When `check` finds the board answering on a port that no build of the library opens, it tells the user to `sudo ln -s` the device over the port the build expects. That needs root and rewires /dev. The advice should instead tell the user to hand the library that port at run time, with the shell's `--port` option or, from a host program, the port environment variable.

Today `build_advice` picks the library's port, or /dev/ttyUSB0 when that is empty, and suggests symlinking the device there. `match_build` and `check_command` learn the library's port from `port_of_build` alone, which reads only the build. But the library can now take its port from ARDUINODRV_PORT, so those callers should use `port_of_library`, which returns the variable when it is set and not empty and otherwise falls back to the build's own port. With that, a link in /dev is no longer needed. The advice names the device three times: once where the board answers, once after `arduinodrv-shell --port`, and once in a host form built from `port_variable`. Because it never uses the build's port, the /dev/ttyUSB0 fallback goes away.

The case in `JudgesEveryKindOfPath` for "a board on a port no build opens" has to expect the new wording. The board is on ttyACM5, and the builds open ttyUSB0 and ttyUSB2. The first line, the one listing which builds open which ports, stays as it is. Only the advice line changes: it should now say "by itself" and carry the folder's ttyACM5 path in both the shell form and the ARDUINODRV_PORT form. It must no longer mention ttyUSB0 as a link target.